In the rule grids, a user can clear a rule's Matches cell directly, or switch its operator to one that needs a pattern while the pattern is empty. This leaves a rule that the rule editor dialogs would never accept. Today only the white-list grid refuses this, and only for an empty Matches cell. The subject, sender and header grids should refuse such edits too, and the white-list grid should refuse them in the same cases its editor does. Each refusal should use the editor's own wording, so users see one consistent message.

Today acceptsCellText checks two things. It validates the hits column, and for the Except kind it rejects an empty text in column 2. It answers only yes or no, so it carries no message. It also looks only at the edited cell, never at the rest of the row. That is the gap: whether a blank pattern is wrong depends on the operator, and for the white list on the What cell. Changing the operator column can make an existing empty pattern invalid. So I will drop the Except special case and add a function that takes the table, row, column and proposed text. It builds the row's cells from rowCells with the edit applied and returns a refusal string, empty when the edit is fine.

The conditions have to match the editors exactly. Subject and sender use needsPattern on the operator label with MatchText::isBlank, so whitespace such as "  \r" counts as blank. Header and white-list check only emptiness. A header row whose operator is "To does not contain" gets the To message. A "Sender" row, or any row whose operator needs a pattern, gets the Header message. The white list picks the Email, Domain or Line message from the What cell. It skips rows with an empty What whose operator needs no pattern. The message texts are moved into RuleForms::BlankText so the validators and the grid share them.

One edge case matters. A loaded rule that already lacks its pattern must still take edits to its other cells, such as hits. So I only check edits to the Matches cell itself and to the cells before it that decide whether a pattern is needed: for the white list that is column 0 onward, otherwise the operator column onward. rowCells resizes to cols(), so short rows are safe to index. Tests should cover each kind's message, whitespace-only text, operators that need no pattern, changing the operator onto an empty pattern, and hits edits on a rule with no pattern.